MouseReleased and JoyHit each carry their own hand-written copy of the same "fires once when the held input is let go" latch logic. Any fix or tweak to that behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation that both use. For callers, both functions should behave exactly as they do today.

Today MouseReleased computes whether all bits of the mask are down in buttonMask. JoyHit first returns 0 when Controller(j) fails, then takes JoyDown(button, j) != 0. After that, both run the same latch sequence. If the input is held and the latch is clear, it sets the latch and returns 0. If the input is not held and the latch is set, it clears the latch and returns 1. Otherwise it returns 0. The only differences are the held condition and which latch they touch, mouseLatch or joyLatch. I'll pull the sequence into a file-static helper that takes the held flag and a pointer to the uint8_t latch, so each caller becomes a single return.

I'm passing a pointer rather than putting the latch inside the helper. That keeps the separate per-device latches, and the existing quirk stays unchanged: one latch serves every mask or button on a device. The comment on MouseReleased still describes that, so it stays. JoyHit's early return for a missing controller must remain before the helper is called, so the latch isn't touched in that case. Tests should pin the transitions. Holding returns 0. The first call after release returns 1. A further call while still up returns 0. Pressing and releasing again returns 1 again.